Ten of the eleven special window types are still missing their own window classes: Sort, Detail, Equip, MidStatus, Map, Number, SoftKeyboard, FileData, MD_Contents and MD_Page. Only LiteMsg gets one. When a script asks for any of the others by name, it silently gets a plain window with none of the special behaviour. So party sorting, status pages, equipment, the world map, number entry, the kana keyboard, save books and the monster book do not work as they should. Each of these names should build its proper window, the same way LiteMsg does today.

Today makeWindow walks kWindowTypes in order and compares each name with the requested type. Every entry except LiteMsg has a null maker. For those, and for any name not in the table, the function returns a bare MetaCmd. The comment above the table calls the null slots placeholders for window classes not written yet. The classes now exist in the menus directory: SortPartyCmd, DetailStatus, EquipCmd, MidStatusCmd, MapCmd, NumberCmd, SoftKeyboardCmd, FileDataCmd, MonsDicContentsCmd and MonsDicPageCmd. So I include their headers and point each slot at make<T>, the template LiteMsg already uses.

Once every entry has a maker, the null check in makeWindow is dead. I call t.maker() directly and drop the "not written yet" wording from the comment. A name that matches nothing still falls through to a plain MetaCmd, so unknown types behave as before. I keep the table and its order rather than switching to a map. The comment says names are compared in this order, and the table is small. The risk of removing the null guard is that a future entry added with nullptr would crash. Since the table is constexpr, a static_assert that every maker is non-null would catch that at compile time, and that is worth adding.

The new classes lean on shared MetaCmd pieces that come with them. These include enabledItemAt, moveByArrowKeys, setBlinkPhase, setKind moving to window_kinds.cpp, and the monster-book and keyboard set-up. Each header needs to compile when included here, and each class probably needs a default constructor for make<T> to work. Tests should check two things. First, that makeWindow returns the right dynamic type for each of the eleven names. Second, that an unknown name like "FSL" still yields a plain MetaCmd.